The end-to-end display tests never check what happens when someone submits a layout with no output connector chosen and then gives up. We want to confirm that the user sees the "at least one output connector" warning and that no layout reaches any device.

The rows in layoutReachesSelectedDevices_data cover layouts that succeed and the case where nobody is ticked. None covers the path where validation refuses the form. I want one row with a single device ticked and all three connectors (cmbxOp1Connector, cmbxOp2Connector, cmbxOp3Connector) set to index 7, which is probably the "none" entry. The expected prompt log is the DlgConfigureDisplays exec followed by the warning reading "Invalid configuration: " and "\nYou must configure at least one output connector". The expected device traffic is an empty list. The log has only one exec, so the dialog probably stays open after the refusal and is then cancelled, which ends the flow without sending anything. I still need to check how the harness cancels a dialog whose accept was refused.

The row pins down three things: the refusal text, the absence of any confirmation question, and that the selected device receives nothing. While I'm here, I'm rewrapping several over-long lines in nearby sources and tests to fit the column limit. These are line-break changes only, with no change in behaviour or strings.